Running the game with --help lists only the command-line options and a general note about the XDG folders. It doesn't say which keys fly the ship or which the window itself handles (settings, pause, sound, full screen, screenshot), and it says nothing about gamepads. A player also can't learn from it where this run actually reads its game data and keeps progress, settings, screenshots and the log. That matters most in portable mode and after a failed start. Separately, there should be a --verbose option that shows the sound and display libraries' messages, which stay hidden otherwise.

Today UsageText() takes no arguments. It builds the option lines from Options() and ends with the sentence about $XDG_DATA_HOME and $XDG_CONFIG_HOME, so it describes the installed layout in the abstract and never the real paths. The command-line tests check that every option parses and shows up in the usage, but nothing covers keys or files. TCommandLine has no switch to let the libraries talk.

I want the help to name real paths, and those depend on the resolved file layout. So I'll let UsageText take an optional const TFileLayout*. With nullptr it prints only the fixed part plus a keys section. With a layout it also appends a "Files" section. I could have UsageText work out the layout itself from the environment, but then it would hidden-depend on HOME, XDG variables and a "portable" marker file, and a test would have to set all of those up. Passing the layout in keeps the text a pure function that a test can drive with a hand-built TFileLayout. Whoever prints --help still needs a look, to make sure it hands over the layout it resolved. The keys go into one fixed block so they stay in a single place.

The two layouts differ in ways the test should pin down. Installed marks the game folder "(only read)", and portable must not, so the portable case checks "game data     /games/zerant/" followed directly by a newline. A portable layout in the test leaves SaveFile empty. Progress then has to come out under the game folder's DATA/Campaign/Save.ini, probably through SaveFileIn falling back to the folder it's given. The settings line names the player's file and says it is read over the game folder's Options.ini. The portable case only checks the line's start, though portable gets the same suffix. The log line appends a note about failed starts, so the test also checks only its start. The screenshots line is checked for installed only. I'll search for substrings instead of comparing the whole text, so that changing the wording elsewhere doesn't break every case.

For the keys, the test should find F1, F11 and F12, the single letters M and P at the start of an indented line, "Gamepad:" and "Start pauses". That covers the keys the window handles on its own, which a player would otherwise never learn. The "\n  M " form stops a stray M inside a word from passing. For --verbose, the defaults test should check that it is false without the flag and true with it. Adding it to Options() means the existing usage test also checks that it is listed and parses cleanly.